Dragged screenshots and saved screenshots get file names whose words change with the interface language. In German a drag is named in German and a save says "Bildschirmfoto … um …". The names should read the same English words in every interface language, like the names other systems give their drags and screenshots, so files look consistent wherever they end up.

Right now ExportService::dragName builds its name through platform::L10n::format("Snapkin %@ at %@", …), and PostCaptureRouter::fileName does the same with "Screenshot %@ at %@". The translated format string decides the words, so a German or French interface gives a translated name. The dates already avoid locale effects: dragName uses QLocale::c(), and fileName uses QDateTime::toString(format), which formats in the C locale. So only the words have to stop going through L10n. I'll join a fixed English prefix to a single format pattern with a quoted 'at', "yyyy-MM-dd 'at' HH.mm.ss". That keeps the digits and their order as they are and drops the translation lookup. The L10n include in ExportService then isn't needed. The attempt suffix and the extension in fileName stay as they are.

The existing router test expects translated names for de, fr and ja. I'll rewrite it to expect the English name in each language, including an attempt-2 jpeg. For drags I'll add a test that sets German, drags with a fixed clock and checks the URL's file name is "Snapkin 2026-03-05 at 14.07.09.png". It then calls dragName directly under fr, ja and pt-BR, with a time near year end. Each test restores English afterward so later tests aren't affected.